Several database test files each carry their own identical copy of a helper. It runs a callable that must fail with a database error and returns that error. The copies can drift apart and add noise to each test. The tests should share one definition instead.

Right now this test file defines `failure` in its anonymous namespace. It is a template that calls fn, catches `db::DbError` and returns it. If nothing throws, it returns a placeholder `DbError` whose text is "no error" and whose code is "none". At least two other test files hold the same template word for word. One of them is the cluster stop/start test, where the copy has no comment. Keeping three copies in step is fragile. I'll move the helper into a shared test-support header in the `testing` namespace, next to the other support headers like `test_db.h`. Each file then includes it and adds `using testing::failure;`, so call sites stay the same.

The shared version has to keep the same fallback, "no error" with code "none". Assertions that compare the code or the text then still fail cleanly when nothing throws. The other test files need the same include and using line. The existing test cases are what pin this down: they should compile and behave exactly as before.